Several patch-program tests repeat the same steps: wait for the patch dialog, press Run, then wait for the message box the program answers with. Each copy can drift from the others. I want these steps shared in one place so each test only checks what the box says.

Today expectRefusalOf and the AllOrNothing tests each call waitForPatchDialog, check with ASSERT_NE that the dialog is not null, call pressButton with IDC_RUN, and then call waitForMessageBox. I want one helper in the fixture, next to the existing message-box helpers, that does this for a ProgramRun. The helper returns a MessageBoxView, so it cannot use ASSERT_NE; gtest's fatal asserts need a void function. So when the dialog does not open, it returns an empty view. The caller's ASSERT_NE on box.window then stops the test, the same as when the box itself never comes.

Some tests compare box.owner with the dialog, so the helper also gives the dialog back through a reference parameter. Each caller declares a Dialog set to null and passes it in. The tests for a running game, for repair waiting, and for a link below the install folder still check the owner exactly as before. One thing is lost: a missing dialog now shows up as a missing box rather than its own failure. Probably waitForPatchDialog already reports its own timeout, but that needs a look. No new test is needed, though the existing ones take only the path where the dialog opens.